The rule for what counts as a leak, a hold graded as a mistake, is written out in two separate places in Leaks. One place feeds the per-session cost trend and the other feeds the leak groups. If either copy is changed alone, the trend and the groups will silently disagree about which hands are leaks. There should be one definition that both paths share.

Right now Leaks::CountHand adds hand.Cost() to the session's mistakesCost when GradeHold(hand.holdEv, hand.bestEv) returns HoldGrade::Mistake. Leaks::Fold calls CountHand and then repeats the same GradeHold comparison, returning early unless the grade is Mistake, before it looks up chart lines and groups the hand. The two checks agree today only because someone typed them identically. If someone later widens a leak to include another grade, or adds a cost threshold, and changes only one spot, the session totals will stop matching the grouped leaks. I'll pull the test into a small helper in an anonymous namespace, since nothing outside this file needs it, and have both paths call it. I'm not adding a field or method to HandRecord because the definition belongs to leak analysis, not to the record.

Behaviour shouldn't change. Hands graded Mistake still add to mistakesCost and still get grouped, and every hand still increments hands. A test should feed Leaks a mix of Mistake and non-Mistake hands through Fold. It should check that the summed mistakesCost across sessions equals the total cost of the hands that landed in groups, so the two consumers stay in lockstep.